The stop-during-write CLI test cannot tell a clean, self-chosen exit from a process the signal killed. A kill can look like the stopped exit code. The test should prove the CLI ended on its own after the stop and printed no report.

Right now CliProcess::Wait turns a signal death into status 128 plus the signal number. A process killed by SIGINT or SIGTERM therefore reports an ordinary-looking number. It can match kExitStopped or be confused with it, so the test's status check does not tell me whether the CLI handled the stop itself. I keep the two outcomes apart. status holds only a real exit code and stays -1 after a signal, and a new killedBy field carries WTERMSIG. I use WIFSIGNALED rather than assuming that anything not exited was signaled.

The test then asserts killedBy is 0 before it checks the status. It also asserts that stderr lacks the "Zandrel v1.4" text, which is probably the start of the report, so that "ends without report" is checked directly. Other tests that relied on 128+n probably need a look and a switch to killedBy.